When a backup is restored, every open database window must close first, and the program asks before closing any window where typed work would be lost. Today the journal asks as soon as its entry panel is open, even when nothing has been typed into it. Restore should ask only when the panel holds something the user actually typed. Windows with nothing typed, such as the query window and the notebook, should close silently.

Right now frmManager::hasTypedWork returns true whenever Frame2 is visible to the window. Clicking "Add" on the toolbar shows the entry panel, so the restore path treats the journal as holding unsaved work and puts up a question, even though the user typed nothing. The panel being visible is not the right signal for whether something would be lost. I keep the visibility check as the first gate. When the panel is open, I also look at m_EntryTyped for any field marked as typed, and I ask readEntry() whether the entry is still untouched. Either one counts as typed work. Checking both covers fields that are tracked per key and values that differ from the blank entry. I also update the header comment so it says "something of it typed".

The test opens the journal on a purchase, clicks Add, and checks that the panel is visible while hasTypedWork is false. It then opens the query window through MnuSearchFile_Click and the notebook through the "frmbook" toolbar button, clears the recorded boxes, and restores the backup. It should pin down three things: no message box appeared, no database window is left, and qixrsda is no longer loaded.